Some driver entry points cannot be wrapped over the COM members yet. A few take an integer in/out argument whose incoming value must be the caller's current one, but only doubles support that today. The self-test call is also missing. Its result code is 32 bits on the COM side and must come back in the caller's 16-bit slot. A nonzero failure must never read as a pass. Its message has to land in a caller-supplied fixed-size buffer, cut short if too long, without the copy's size being reported as the call's result. These calls need to work the same way the existing wrappers do.

The binding layer already has an in/out case for doubles: `Bound<InOutDoubleArg, double*>` over `LocalOutput<ViReal64, double>`. That covers only one type, so an integer in/out argument has nothing to bind to. For integers I want a templated in/out argument built on `CheckedOut`, with a `Bound` that derives from `LocalOutput<T, Q>` and seeds `local` from `*in.out` before the call. The COM member then sees the caller's value. I constrain the bound with `CarriesValuesOf<Q, T>` so only member types that can hold the caller's values match. I limit the factory to `ViInt32` with a `requires` clause so no other width slips in by accident.

The self-test result does not fit `LocalOutput`, because a plain narrowing cast is wrong here. If the member's `LONG` code is nonzero but its low 16 bits are zero, truncating it gives 0, and that reads as a pass. So I write a dedicated specialization on `LONG*`. It starts `local` from the caller's 16-bit value, takes the low 16 bits on delivery, and returns -1 when the full code is nonzero but those bits are zero. The cases I want tests for: 0 stays 0, a small code passes through, 0x10000 becomes -1, a negative code keeps its low bits, and the incoming value reaches the member.

For the message, the existing text path already does the BSTR-to-buffer copy with cutting through `FixedTextOut`, so I reuse it instead of writing a second copy. I derive from `Bound<TextOutArg, BSTR*>` and build it from `FixedTextOut(in.buffer)`. Deriving from `CheckedOut` should make a missing buffer an error up front. I override `Deliver` to run the base copy, discard its status, and return `VI_SUCCESS`. That keeps the copy's size from becoming the result, as the task requires. A test should pass a buffer shorter than the message and check that the text arrives cut and the status is success.

The entry points that use these argument kinds probably live in other files and still need wiring there. I should also check that `FixedTextOut` builds a `TextOutArg` the base constructor accepts.